Test helpers for fake programs are scattered: each test suite keeps its own copies of things like process checks, environment scoping, temp folders and running a coroutine to completion. The git status tests should use the shared helpers instead of a local fake-support header, so all suites check processes one way and the duplicates can go.

The git status tests now include a local "fake_support.hpp" and call fake::process_ends on the pids the fake git logs ("pid" and "grandchild"). They use it to confirm that sleepers and their children are gone after the time limit. Other suites are dropping their private copies of ScopedEnv, FakePi and block_on in favour of headers under zuvo/testing. This file should follow the same pattern: include "zuvo/testing/processes.hpp" and call zuvo::testing::process_ends. A local alias or a wrapper would keep the old name alive, and the point is to have one obvious home for the helper.

The behaviour under test must not change. The shared process_ends probably takes the same JSON pid value and has the same meaning. I should check that, because both the TheTimeLimitCoversTheReadsAndStatusTogether loop and the ASleeperIsKilled test depend on it. The "fake_programs.hpp" include stays for the fake git itself. No new test is needed. The existing tests should pass unchanged, and the fake_support header can be removed once nothing else includes it.